The download benchmark reports only one elapsed time, and that time runs until every worker thread has finished. It therefore includes the 100 ms each thread waits before it ends, and the monitoring loop's coarse polling interval adds to it. Short runs look slower than they are, and the figure hides when the actual work completed. I want the benchmark to also report how long it took until the last item's result was recorded, accurate to a few milliseconds. The existing seconds figure should stay, and its documented meaning should be spelled out.

Right now main resumes the workers and then loops. On each pass it checks the tick, polls the workers to see if any are still running, drains the outbox, and sleeps 5 ms while anything runs. After that it calls WaitFor on every worker and computes seconds. That number covers each thread's closing 100 ms sleep, and the nearby comment already treats that sleep as belonging to the thread, not the work. There is no measurement of when the last URL's result actually arrived.

The cheapest signal I have is GlobalURLList, guarded by URLListLock. Once its Count() reaches urls.size(), every item has been recorded. I'll check this at the top of each loop pass, under the lock, and only until it first succeeds. A zero toLastResult works as the "not yet" marker, because a real duration is never exactly zero. I'm measuring from the existing start so the two figures are comparable. To get resolution of a few milliseconds I'm cutting the sleep from 5 ms to 1 ms. That costs a little more polling but doesn't change what the loop does.

There is an edge case: the loop can exit before the count is observed. That happens if the last result lands right as running becomes false, or if results end up fewer than the URLs. In that case I fall back to seconds, so the output is always a sensible upper bound. The header comment and the printf both gain seconds_to_last_result after seconds. Anything that parses the output probably needs a look. A test should check that the new line is present and that its value is at most seconds.